On a very long line, every caret move makes the editor stall, because working out the caret's column costs time in proportion to the line's length. Caret moves should still report the line and the character index, in UTF-8 too, without that per-keystroke cost.

Today the widget leaves caret reporting to QsciScintilla. On each UI update, its handleUpdateUI slot works out the character index by counting from the line's start one call at a time, so a ten-million-byte line means ten million calls per key. The same slot also does brace matching, which this program does not use. I plan to disconnect SCN_UPDATEUI from handleUpdateUI and connect it to a handler of our own that emits cursorPositionChanged itself. The handler gets the caret from SCI_GETCURRENTPOS and skips the emit if the caret has not moved since the last report, tracked in reported_caret_, which starts at -1. It gets the line from SCI_LINEFROMPOSITION. In a single-byte document the index is the byte distance from SCI_POSITIONFROMLINE. In UTF-8 it is one SCI_COUNTCHARACTERS call.

EditorOptions' eventFilter calls getCursorPosition, which probably pays the same per-character cost. It only needs the line, so it should ask Scintilla for the line directly. The header comment should explain all this. A test should press Down, End, Left and Up over a line with multibyte characters and a tab, with UTF-8 both off and on. It should process events after each key, since the report arrives on the next paint, and check that the same line and character index pairs come back in both modes.